The environmental-site settings table only supports one label choice besides "None", and it cannot reject a name except for being blank. A new GeoTracker monitoring-wells layer needs several label choices, and it needs to refuse certain names per layer. Existing GeoTracker and ES site tables should behave exactly as they do now.

Right now XEnvSiteSettingTable takes one labelName and builds the "Label" combo from "None" and that single entry. In rename, only a blank name gets a warning, after which the cell is restored from m_SiteData->m_Name. The new wells visual labels by well name, WL count or WQ count, so its table needs three entries after "None". I will change the parameter to a QStringList that is appended after "None". The GT and ES callers then wrap their one string in QStringList, so their combos stay as they are.

For the name check I will add a virtual nameRefusal that returns an empty string by default. rename calls it after the blank check, and if the result is not empty it shows that text as the warning and restores the old name, with signals blocked as the blank case already does. Subclasses need sectionFlag, sectionEnd, setLabel and m_SiteData, so these move to protected. Tests should pin down the combo order, that the default accepts any name, and that a refused name keeps the old name in the cell.